When a whole-file write targets a path that cannot be replaced, such as an existing folder, the write should fail cleanly and leave nothing behind. No stray temporary file should stay in the folder. Today that failure case is not pinned down by a test.

writeFile probably writes to a temporary file next to the target and then moves it into place. If the final replace fails, for example because the target is a directory, the temporary file is probably left next to it. The existing test covers a missing parent folder, which fails before anything is created. It does not cover a failure that happens after the temporary file exists. I should check the cleanup path in writeFile and remove the temporary file whenever the replace step fails.

The test calls writeFile on root + L"/one", which is an existing folder, and expects false. It also checks that base / "one" is still a directory. Finally, it counts the entries directly under base with a directory_iterator and expects exactly 1. That count catches a leftover temporary file whatever its name is. Counting entries is better than looking for one particular temporary-file name, because it does not tie the test to how that name is generated.